Today the run log lives only in memory. Once the log is cleared or the program closes, a run's output is gone, unless someone remembered to save it. Every run should also be kept on disk automatically, in the user's data folder, so a failed flash can still be looked at afterwards. Clearing the log should ask for confirmation first.

At present the main window owns a RunLog that collects the lines of the flasher program. The log window shows them and can save them when asked, but nothing keeps them by itself. I'll give the window a RunRecord member, built from a new hooks field, runRecordsDir. When that field is empty the record goes to the user's data folder. Tests can point it at a temporary folder instead. The record follows RunLog::lineAppended, starts in startChild with the command line, and ends in finishRun. Because the member is built in the initializer list from hooks, it must be declared after hooks. I'll check that the declaration order guarantees this.

The log window also gets a ClearConfirmer hook, passed along from MainWindowHooks, so tests can answer the clear question without a dialog. Tests should pin down a few things: a run writes a record into the given folder, the confirmer's "no" keeps the log, and write failures from the record reach the log window.